The run log cannot say two things that now matter. First, when a second launcher starts while one is already running, nothing records that one launcher at a time was enforced, nor what the single-instance mutex turned out to be: taken cleanly, taken over from a launcher that died holding it, held by another launcher, or unavailable. Second, when a file to be replaced is held open by another program and the launcher waits for it, the file's line says nothing about how long it waited or how the wait ended. Support needs both in the log to explain odd runs.

Today the report functions give one line per file. FileLine for a copied file says "replaced", with a note when the installed file was renamed aside until the restart. For a pending file it says "held open by another process" with the error and that the corrected file goes in at the next restart. A failure gives the error and says the installed file is as it was. Nothing in that line tells whether the launcher waited on a held file. The launcher lock has no line at all, and MeaningOfOwnCode has no entry for the code a second launcher exits with.

FileReport is gaining an optional heldMs. It is set only when the file was held on the first try, and it records how long the launcher waited. I plan to let FileLine branch on it inside each outcome and leave the outcome enum alone. A held file that was copied says it was held and then replaced after so many ms. The rename-aside note still follows, so I pull that note into its own string and reuse it for both copied cases. A pending file held to the end says it was still held after the wait and is left for the restart. A failure adds a parenthetical "held open by another process for N ms" before "the installed file is as it was". Files that were never held keep exactly their present wording. A small Milliseconds helper formats the number with " ms" so every place reads the same.

For the lock I add LockLine(name, LockStep, error), declared next to LauncherLine, with the mutex name quoted. Owned means no other launcher is running. TakenOver means the previous holder ended without releasing the mutex. HeldByAnother means this run starts nothing. One case in it needs its own wording. When the error is ERROR_ACCESS_DENIED, the mutex exists but cannot be opened, which probably means the other launcher runs with higher rights, and the line should say so. Any other step falls through to a line saying the mutex could not be had and this run goes on without it, so two launchers could run side by side. I put that fallback after the switch instead of under the default label, so every path returns a value. MeaningOfOwnCode also gets ERROR_INSTALL_ALREADY_RUNNING, described as the launcher's own code: it started, checked and copied nothing, and the user should retry later.

Elsewhere, the code that waits on held files has to fill in heldMs. The caller that takes the mutex has to log LockLine and exit with that code. Two launchers now write to the log at once, so the log file's append also needs checking, so that lines from both runs stay whole.

The tests should pin the exact text of the plain "replaced" line, so the unheld wording cannot drift. They should also cover held then replaced after 750 ms, the held rename-aside ordering, pending still held after 2000 ms with the error words, and a failure carrying both the error and the held duration.